The unit tests for the text helpers (FormatMac, CapitalizeWords, ParseDottedAddress), the network lookups and the vendor table are spread over many small TEST blocks. Each block repeats the same EXPECT_EQ boilerplate for one or two inputs. The file is long and hard to scan, and adding a case means adding yet another block. Many checks also print no input when they fail. I want these tests regrouped into a few input/expected tables that keep every behaviour they pin down today. Each failure should name the input that broke.

Today each rule has its own test. FormatMac has two: one for full twelve-digit text and one for short text whose missing colons go at the end. CapitalizeWords has three: the documented examples, the rule that only a space or period starts a word, and multi-byte characters. ParseDottedAddress also has three: plain reading, keeping the low 8 bits, and missing numbers. GetMacAddress and ResolveName each have a small test. LookupVendor has eight blocks: both letter cases, duplicates, the first and last table entries, unknown prefixes, a null table, and malformed tables. Most of them are lists of literal input/expected pairs written out one EXPECT_EQ at a time. The ParseDottedAddress checks also need a parenthesised std::array on every line.

The behaviour is fine; only the form is the problem. I plan to fold the pure text helpers into one test that loops over three arrays of pairs. For ParseDottedAddress, a pair holding std::array<std::uint8_t, 4> lets the expected values be plain braces. The non-unicast GetMacAddress inputs become a loop over four strings, and the ResolveName check for "no.such.address." goes with them. The built-in vendor lookups become one array. The malformed tables become an array of small structs with table, prefix and expected text, each built with CExactTable. I prefer tables to a parameterised gtest fixture: the fixture would add generator and naming code, while a loop with a streamed failure message gives the same diagnosis more simply.

Some details need care. The vendor cases must be std::string pairs, not const char*. One prefix holds an embedded NUL, std::string("00000\0", 6), and the last-line case is built at run time from the table with rfind and substr. The split literals such as "ESPA\xC3\x91" "A, SAU" must stay split, or the hex escape would absorb the letter after it. The tooLong table holds a hundred 'N' characters, so its failure message should print only the first 30 bytes of the table, followed by the prefix. The three LookupVendor calls with nullptr or zero size keep their own lines, because they use different arguments.

A few assertions don't carry over as they are. CapitalizeWords(kError) checks only the same space rule as the other cases, so I leave it out. CapitalizeWords(BuiltIn("FFFFFE")) is covered by the "Unknown vendor" to "Unknown Vendor" case plus the unknown-prefix vendor case. The comments on the rules, such as duplicates giving the first entry and an overlong line ending the walk, move next to the matching rows so the reason stays with the data.

The LAN tests are getting the same treatment. The live-host and silent-address MAC lookups become one concurrent test that runs 80 threads over three rounds. The vendor-prefix check there now reads from each host's MacDigits. The ping-engine test that compared against the single-host pinger is leaving its file. None of that changes what this file must assert, but the includes and the helpers in the anonymous namespace above should be checked to make sure nothing becomes unused.

The regrouped tests must still pin down the same facts. FormatMac's colon placement for empty, three- and ten-character input. CapitalizeWords' behaviour at a leading space and after a period, and that it leaves UTF-8 bytes alone. ParseDottedAddress wrapping 300 to 44 and overlong numbers to 255, zeros for missing fields, and a fifth field ignored. The first matching entry for a duplicated prefix, the first and last lines of the table, and both letter cases. Wrong-length and NUL-containing prefixes giving "Unknown vendor". A 99-byte name found while a 100-byte one gives kError, with lookups past that line unreachable. Tables cut off mid-line never being read past their end.